A workflow can loop by outcomes: a polling task runs its "missing" outcome, which leads through other tasks back to the poll, until the poll finally finishes. Nothing pins down how such a loop ends. We need certainty that every task in the loop reports "Task"/"Complete" exactly once, only after everything it ran has ended, in a predictable order and with the result of its chain's end. The entry task must end last, its event must carry the right success, and the workflow must hold no tasks afterwards. Otherwise loops can leak tasks or misreport results.

The lifecycle tests cover the outcome chain, status texts, cancelling and sub-actions. None of them covers a chain that loops back to a task it already ran and then stops. That is the shape a waiting task produces. A type that polls for something runs its "missing" outcome as a sub-action and completes with that sub-chain's result, and the chain eventually runs the poll again. The open questions are these. Does each task's completion come after its whole sub-tree? Does each task end exactly once? Does the workflow drop every task once the entry has ended?

I need a task type whose behaviour I control per run. The shared support helper engine_task_type::Create takes a start function, so I give it one that reads two globals. While g_roundsLeft is above zero, it decrements the counter, calls Task_RunSubAction with "missing" and Task_SubAction_Complete, and returns. On the last round it optionally adds "Poll_Error_Last" and completes at once. The definition wires poll to wait through "missing", wait to note through "success", and note back to poll through "success". Note also has a "complete" outcome that runs tidy, and tidy's "fail" comes from a {tidyFails} macro. A macro lets me flip tidy's result between cases without redefining the workflow.

I could have hand-written the expected sequence for each case, but a small recursive model is clearer. The model first recurses to the innermost round, where the poll ends first with or without the last error. It then unwinds one round at a time, producing tidy, note, wait and poll. Each of these four carries the result of the chain's end. That is tidy's result, because note's "complete" ran tidy. The poll has no outcome of its own for "missing" beyond what it ran, so it ends with that same result. The model's return value is what the entry poll should report.

To record completions I observe "Task"/"Start" and "Task"/"Complete" through the notification center. Start maps each sender id to its name from the info's "name". Complete appends "name successful errors" to the order, with the errors list turned to JSON and its quotes stripped. It also keeps the sender ids. The cases cover 0, 1 and 4 rounds, each with the last poll failing or not and tidy failing or not. Zero rounds is the edge where the poll completes immediately and nothing else runs. Four rounds exercises deeper nesting.

For each case the test runs "poll" and passes the loop until the fixture's ends grows, with a bound of 400 passes. It then checks five things. The order must equal the model's. Senders must be unique and as many as the started names. The last sender must be named "poll". The entry's end event must contain the expected "successful" value. Finally workflow->TaskCount must be zero. TaskCount lives on the workflow internals, so the file needs workflow/workflow_internal.h. It also needs the support header for the engine task type, plus map and set.

Both observers are removed at the end so they do not leak into other tests. I should also confirm that re-adding the "tidyFails" macro on each iteration replaces the old value rather than failing. The assertions depend on that.